Today the "Recuperar Backup" (restore backup) menu item is disabled unless the active company has entries. After switching to a company with no entries, or on a fresh data folder, there is no way to restore a backup. That is exactly when a restore is needed. The restore should stay reachable in those situations.

The menu rules table lists each item with a condition. menuGravacoesRecuperarBackup carries the same T condition as the other work items, so it is disabled whenever there is no work to act on. A restore is different from backing up or zipping, though. It brings in data the current company lacks, so gating it on existing entries defeats its purpose. Another option is to give restore its own special condition. I'd rather clear its conditions entirely, as the rules table already does for items that are always on. That way it is always enabled and visible.

This test file keeps kDoTrabalho, the set of items the work-dependent cases expect to be disabled. The restore item has to come out of that set, or the expectations will contradict the new rule. I'll also note in the case-struct comment that the restore is never among the disabled or hidden items. The tests should pin down that with no company, or a company without entries, the restore stays enabled and visible. Gravar backup and the zip items should stay off as before.